Today the command-line tests for the Quillmar executable check only four kinds of misuse. The program's options now include list, query-list, parallel and screenshot modes. Mistakes in combining those options also need to be rejected: the program should write nothing to standard output, exit with status 2 and mention --help on standard error. When one of these cases fails, the report should make clear which argument set caused it.

UsageErrorsExitWithTwo runs the program on each argument list in misuses and expects exit status 2, empty output, and "--help" in the error text. The current list covers a bare --query, a bare --json, an extra argument after a query, and an unknown option. The failure message streams only arguments[0]. That is why several entries that begin the same way, such as --list or --query 127.0.0.1, would be impossible to tell apart in a report. I will print the whole vector with ::testing::PrintToString instead.

The new cases cover the points where option combinations can go wrong. They include a stray positional argument, --list combined with --query, --screenshot or --json, and --query-list together with --query. For --parallel there are three: used without a query, with 0, and with "4x", so that partial numeric parsing is rejected. Screenshot is tested with two query addresses, and --screenshot is tested twice. --json=yes checks that a value attached with = is not accepted. The argument parser probably has to be checked to confirm it rejects every one of these combinations in the usage path, not later at run time.